Pressing Escape partway through a drawing drag should give up what is being drawn, and today it does not do so fully. If you are sketching with the pencil, clicking a path together with the pen, or painting transparency with a brush, Escape should leave the document exactly as it was before the press. That means no half-finished path lingers to be finished later, and the bitmap's source shows neither painted alpha nor the live tint. The tool should stay selected so the user can try again at once. Users expect Escape to undo an unfinished gesture cleanly.

The drawing drags each live in their own ToolDrag subclass. Some of them leave state behind that outlives the drag itself. FreePathDrag builds its stroke in the machine's path, reached through m_.MutablePath(), and PenDrag adds control points to that same path. If the drag is simply dropped, the points stay there, and a later double-click could still finish them into an object. BrushDrag is worse, because its Dab writes directly into the alpha channel of object_.SourceBitmap() as the stroke goes. The release is what renders the image again. So giving up midway leaves both a painted source and a tinted image.

For the two path drags, overriding Cancel to reset the path to an empty value is enough. The path is only a work in progress, and nothing has reached the document or the undo stack yet. The rectangle and star box drags presumably commit nothing until release, so they probably need no override of their own. That is worth checking against the base class's default Cancel.

The brush has no cheap way back, since it writes in place. I could wrap the stroke in an undo step and roll it back, but that would touch the undo depth, which cancelling must leave alone. Instead I take a snapshot of the alpha bytes when the drag is constructed, before the first Dab, and write them back in Cancel. Then I call object_.Render() to clear the tint and m_.InvalidateObject to repaint. Alpha is the only thing the brushes change, so one byte per pixel is sufficient, stored in a std::vector. The snapshot is only taken when the source has 32 bits per pixel. If the size no longer matches width times height, Cancel does nothing at all rather than write out of bounds.

A test should go through the rectangle, star, pencil, pen and both brushes. For the opaque brush it first lowers one row's alpha so there is something for the brush to raise. Escape is pressed mid-drag and then released. After that, the object count, undo depth, empty path, byte-identical source and image, and the unchanged tool should all be checked. A second part should click together a pen path and an arrow. There, the first Escape drops the work and keeps the tool, a double-click then creates nothing, and the next Escape returns to Select. That arrow and idle-path behaviour probably lives outside this file.